The new-company wizard preselects whatever company happens to sort first in the source list. So if a company such as "D01" comes before the model companies, pressing Enter copies that company's chart instead of the model for the chosen type (small or general). At year end the code field also starts out blank. The wizard should propose the model company that matches the chosen type, and at year end it should fill in the next free company code.

Right now fillSourceList fills oEmpresas from sourceCompanies and then sets the current row to 0 whenever the list has entries. The model companies are meant to lead the list, but an existing company whose code sorts earlier can still end up on row 0. Enter then picks it. The fix is to look up the model company whose smallCompany flag matches and select its row by code, case-insensitively, returning -1 when that model is missing so nothing is preselected. A company without a chart still comes only from unticking the import. Sorting the models ahead of everything would be more fragile than choosing by identity. I keep the list in a local variable so the lookup runs over the same entries that were just added. In setCaller's year-end branch, when an active company exists, I also fill oCodigo from nextFreeCompanyCode(active->code()). A test checks that it skips codes already taken.

One test creates "D01" and checks that it stays on row 0 while "PYM" or "PGC" is selected, and that Enter copies the proposed model. Another test, with 001 and 002 present, checks that "003" is proposed and that Crear is enabled.